Reading a project with many drawings is slow. For every drawing it files, the read looks that drawing up among the ones already listed. Each lookup copies every list line it compares, so the cost grows with the size of the project. Lookups should read the lines where they sit.

Today IndexOf builds a key from the file name, page and path index. It then walks the entries until one matches, and for each one it takes Strings(i) as a fresh QString. It finds the '=' and compares the part before it with the key, ignoring case. The comparison already works on a QStringView, so the copy does nothing useful. The comment I am adding says a project's read looks up each drawing among those before it, which is roughly quadratic. A copy per line per lookup adds up fast. I will take a view of the stored string through StringRef(i), so nothing is copied, and slice the key part from that view. The list has to offer StringRef and keep the view valid while the loop runs. That probably holds, since nothing in the loop changes the list, but I still need to check how StringRef is defined.

I could have cached a key index instead. But the list can be edited in many ways, and keeping an index in step with it means a lot of new state. Reading in place keeps the behaviour exactly as it is. A line with no '=' still compares as a whole, the match still ignores case, and the first match still wins. A test should pin those three cases, plus the return value when nothing matches.